The test platform double no longer compiles. The Platform interface is gaining an OK/Cancel question, used by the year-end and VAT-rate operations, and a beep. The scripted test platform needs to answer the new question from its answer queue and count beeps, so tests can drive and check these flows.

The ScriptedPlatform test double records every shown message and question. It answers askYesNo by taking the next queued answer, and when the queue is empty it falls back to Answer::No. Platform is getting a pure virtual askOkCancel, so the double has to override it or it becomes abstract. It is also getting a beep() hook whose default does nothing. Application's Prompts forward the year-end questions through the platform, so tests that walk those flows need the fake to reply.

I'll reuse the answers queue rather than add a separate one, so a test scripts every question in one place. I'll record the text in asked, the same as askYesNo does. OK maps to Answer::Yes. An exhausted queue defaults to Cancel, because aborting is the cautious default for an error-style box. I'll override beep to increment a public beeps counter so tests can assert that a refusal beeped. Tests should pin down the order of questions, that OK proceeds and Cancel aborts, and the beep count.